The sources follow no single layout. Line wrapping differs from file to file, include blocks are ordered by hand and sometimes out of order, and switch cases and ternaries are laid out however their author chose. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree, including the command-line terminal code, the viewer and the tests, brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show what actually changed.

Right now the terminal code is hand-formatted. In `RunBar::draw`, the bar's progress line is wrapped at a fairly narrow width. The chained ternary that chooses between the byte fraction, the file fraction and 1.0 is aligned by eye. `<unistd.h>` sits at the end of the standard-library includes instead of in a predictable place. The other files have the same drift: one-line `case` labels in `barAction`, an unsorted Qt include block next to `<sys/stat.h>`, and comment columns in a test table that line up with extra padding.

I do not want to fix these by hand. I would rather run the formatter across every file in one pass, so that the style comes from the tool and can be checked later. The result probably has a wider column limit, because several wrapped expressions now fit on one line. With it, the formatter puts system `.h` headers ahead of the C++ ones, aligns nested ternaries, and writes `struct sigaction sa {}` with a space. That last spelling looks odd, but it still value-initialises the struct, so `InstallSignalHandlers` behaves as before.

The one place I need to check closely is adjacent string literals. In the word table, `"Gr\xF6\xDF"` is followed by a separate `"e"`. That split has to survive the reflow, because merging them would let the hex escape swallow the `e`. Apart from that, nothing semantic should move. The checks are that the project still builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no differences.